The skin editor's dialog gets its wording and the order of its picture and colour lists from nowhere the rest of the skin code can reach. This means the caption, the hint, the section headings, the save and picture-selection dialog titles and filters, and the error texts can't be checked or reused consistently. We want those texts and the two list orders kept in one shared place next to the skin file routines. The editor and any tests should then agree on exactly what the user sees. The save dialog should open on the skin-file filter.

This header already declares the skin file routines, such as writeSkinFile and dateText, inside vantor::skin. The editor's user-facing strings and the order in which it lists the colour and picture Targets are not declared here. So any code that builds the dialog has to spell them out itself, and tests cannot pin them. I'll add inline constexpr declarations in this namespace: C strings for the caption, hint, headings, dialog titles, filters and messages, plus two std::array<Target, N> constants holding the eight colour targets and the twelve picture targets in display order. I'm choosing inline constexpr over extern declarations with a separate definition so the values live in the header with no extra translation unit. The arrays have fixed sizes, so an extra entry fails to compile.

The header needs <array> included. I still need to confirm whether it is already pulled in, and whether Target is declared before this point. The Target enumerator names, including the lowercase ones like walkbut and setupbut, have to match the existing enum exactly. The save filter puts the .vtr pattern first so the dialog starts on it. The editor source probably needs updating to use these constants instead of its own literals. A test should check that the list sizes are 8 and 12, that the order holds, that no Target appears twice, and that kSaveFilter begins with the skin filter.